When a bootstrap replicate's data set reads back with a different brood and visit layout than the data the run started from, the run stops. Its message only says the broods and visits differ, and gives no year, brood or count. The stop message should name where the design first differs, so a user can find the offending brood in the data file and fix it.

Today `BootAccumulators::SameDesign` answers yes or no. It compares the first and last years, each year's brood count against `broodsIn_`, and each brood's visit count against the span in `broodStart_`. `Read_Data` turns a no into a generic stop. I want a sibling, `DesignDifference`, that walks the same checks in the same order and returns a sentence for the first mismatch, or "" when there is none. That sentence is the year range, "N broods in Y in place of M", or a brood's visit slots together with its trimmed `BroodCode`. I keep `SameDesign` rather than rewriting it on top of the string, because it has its own callers. Writing the two walks separately means I must keep their tests identical. That includes treating a year missing from `NBroodsInYear` as 0 broods and clamping a negative `VisitHi` to 0 with `std::max`, so an empty brood counts as zero visits.

I need `rt::Trim` from the runtime convert header for the code text. The driver's stop message in `Read_Data` should append this reason. A test should make a replicate differ in brood count, and another in one brood's visit count. It should check that the message names the year, the brood number and code, and both counts.